A flow currently lacks the machinery that tracks state. A device change or an invalidated component (synthesis, layout, or the component itself) is never passed on to anything that tracks states, so tool and design states go stale. The host also cannot ask a flow which design states a unit may aim for, beginning with pre-synthesis, or which files are needed to reach one of them. A flow should set up its state tracking once, when it is added, react to these notifications, and answer both questions. That keeps the process view and the design-state choices accurate.

The flow already has `m_machines`, a list of `QuorlaneStateMachine` objects, and a `Forward` helper that passes messages such as `CDBOrderChanged`, `FunctionTypeMessage` and `UpdateFileDependentStatesForModule` to each machine. What it probably lacks is any step of its own that fills that list. It also does not handle device-change or component-invalidation notifications, and has no way to report design states. The manager builds each flow with `BuildFlow` and stops there.

I will make the flow own its machines through a `CreateStateMachines` method on the flow interface. The manager's `AddFlow` will call it right after `BuildFlow`. The method returns early if `m_machines` is not empty, so a second call is harmless. It creates the file-state machine first, so the machines run in a predictable order. It then walks `m_toolNodes` and gives each tool the first machine kind whose `IsToolSupported` accepts it. I test the N-to-N log-file machine before the generic tool machine, probably because a tool could pass both checks and the more specific machine should win. The stimulus machine is tried after those two, and tools that no machine accepts get none. The design-state machine goes last. It starts at `Pre_Synthesis` and has constraints for `Post_Synthesis`, `Post_Phy_Synthesis` and `Post_Layout`, tied to the synthesis, physical-synthesis and place-and-route tool objects. I keep a raw `m_designState` pointer to it so that state queries do not have to search the list.

Another approach would be to let callers push machines in from outside. But the flow already knows its tool nodes, and the machine kinds each decide which tools they support, so creating them inside the flow keeps that knowledge in one place. `GetSupportedStates` and `GetFilesRequiredForState` simply delegate to the design machine. Before creation they return nothing and false, which matches the interface comment about nothing being available before `CreateStateMachines`.

`DeviceChangedMessage` forwards the differences, the device and the tool to every machine, through the same `Forward(true, true, ...)` call that `CDBOrderChanged` uses. `ComponentChanged` translates the kind of invalidation. A synthesis invalidation becomes a `QuorlaneToolChangedForModule` function-type message for the synthesis tool. A layout invalidation becomes the same message for place and route. A component invalidation goes to the machines unchanged. Any other kind is dropped. The two translated messages carry a null module. I still need to check that the machines read a null module as "whatever is attached" and do not dereference it. Both handlers return early when `m_module` is null, so nothing is forwarded while no module is attached.

There are a few more details to settle. `GetToolObject` may return null when a flow has no physical-synthesis or layout tool, and I need to check how `AddConstraint` deals with a null tool. Because the header forward-declares `IprocessSolvatoStateMachine`, the source file needs the state-machines include. The other flow implementation has to provide empty overrides for the new device and component methods so that it still compiles. The interface comments should also describe the kind mapping and the order of creation.

Tests should cover several points. Machines are created in the stated order: file machine, then one per supported tool, then the design machine last. A second call to `CreateStateMachines` adds nothing. The state queries return empty and false before creation and delegate correctly after it. Each invalidation kind reaches the machines as the expected message, and unknown kinds reach none. Device and component messages are not forwarded when no module is attached.